When a large cut starts, its pieces are left wherever the shuffle drops them, so they can pile on top of one another. They should instead be scattered across the table's free board at the start, with no two groups overlapping. The check that groups stay on the board should judge a large cut against that same free board, not the game's fixed board size.

In this file, the check for groups lying outside the board currently measures each group's extent against constants taken from CGame::kBoardRight and CGame::kBoardBottom. A group counts as outside when it would fit across or down but its left or top is below minus kTolerance, or its right or bottom edge is beyond the board edge plus kTolerance. For a large cut, the game is about to spread loose pieces over its table's free board, as reported by Game.FreeTable(). Measuring against the fixed constants would then report the wrong placement. I am replacing the constants with the right and bottom of FreeTable(), keeping the same tolerance and the same fits-across and fits-down logic.

The left and top bounds stay at minus kTolerance. That probably matches a table that starts at the origin, but it still needs a look. Once these constants are gone, nothing else here refers to them, so their definition can go as well. The test should pin down that, at the start of a large cut, every group lies on the table, and that no two groups' image boxes overlap, checked pair by pair before arranging.